Some benchmark rows have no reference implementation that can run on this machine, so no ratio can be shown for them. For those rows, the summary printed after a run should report the measured median next to an absolute time goal. The first such row is whole-picture statistics end to end.

Right now print_ratios only walks ratios(). It takes the median_seconds of the reference name and of our name, skips the pair if either is not positive, and prints the ratio. That only works when both sides exist. The end-to-end statistics benchmark has nothing here to compare against, but it does have a known target of 0.35 s. The start-up benchmark prints its goal with its own printf in print_start_up, and copying that approach into every file would scatter hand-written lines around. I'll follow the Ratio/RatioLine pattern instead. A small Goal record holds a label, a timing name and a goal in seconds, and it goes into a static registry. A GoalLine object registers it at namespace scope. print_ratios prints the goals first, in the same "median … ms, goal <= … ms" wording used for start-up.

As for edge cases, a goal whose timing never ran (median <= 0) is skipped, the same way ratios are. The goal is printed with %.0f ms, so 0.35 becomes 350. The statistics benchmark also has to wrap its stages in bench::timed and include bench_ratio.h. A test should check that a goal with no recorded median prints nothing, and that one with a median prints one line in the right units.